Nothing checks today that the learning ice boss actually learns with the settings it ships with. A bad tuning of its learning constants, a tie in how it picks its best action, or a saved table that a later fight ignores would all go unnoticed. I want tests that drive the boss's real brain, taken from its shipped prefab, against a simple reward where only one action pays. They should show that it settles on that action and that a later fight carries on from the saved table. The runs must be reproducible so the tests never flicker.

The existing tests cover the component's mechanics: reading and writing Q-values, loading a table, and leaving non-finite values out when saving. They build the component from small hand-made parameters through `params(store, kBoss)`. None of them runs the update loop long enough to learn. None uses the constants the game ships in `glaciorAdvancedIA.prefab`. So a change to alpha, gamma or epsilon there, or a selection bug, could stop the boss from learning and the tests would still pass.

I want the test to load the prefab's `ReinforcementIA` block itself through `ReinforcementIALoader::fromJSON`. That way any retuning of the shipped boss gets checked, instead of a copy of its constants that could drift. The reward follows the comment's description of how bosses are rewarded: +16 when the hero was hurt, -30 otherwise. Only "Ice" counts as hurting. The learning constants come from the prefab, so I only assert on outcomes. The paying action must be the only greedy choice, and its Q-value must beat the best of the other actions. I also assert that "Idle" offers 6 actions, so a changed prefab fails loudly rather than quietly testing something else.

Exploration is random, which makes learning tests flaky unless the generator is pinned. The component takes its generator's seed when it is constructed. So I seed a process-wide random source just around construction and unseed it straight after, leaving other tests untouched. I prefer this to passing a generator into the component, because the production constructor and loader stay as they are. The other files still need a look to confirm that the component really draws its seed from that source at construction time. I run three seeds so that a pass is not one lucky draw.

Ties are the subtle edge case. If two actions share the top value, a single greedy call could happen to return "Ice". So `greedyChoices` sets epsilon to 0, calls `selectAction("Idle")` twenty times, collects the results into a set, and then restores epsilon. The set must equal exactly {"Ice"}. The new helpers use `std::max` and `std::uint32_t`, so I need `<algorithm>` and `<cstdint>` in the includes.

The second test covers persistence. Inside a `TempWorkDir`, one brain learns for 300 steps and saves to its `qTableFile`. A second brain, seeded differently, runs `start()`, which should load that table. I check that every action's value matches the first brain's. Then I let the second brain learn 200 more steps. The paying value must grow past the value it was saved with, it must still beat every rival, and it must still be the only greedy pick. This pins down that the saved table is the starting point, not a fresh one that happens to converge again.

Beyond the test file, the build has to define `ROVAN_SOURCE_DIR` for the test target so the prefab can be found; that probably needs checking in the build files. The random source must expose `seed` and `unseed`. Console output from learning and saving is wrapped in `printed` as the other tests do, and the save assertion sits inside that wrapper.